When a timeline's tags run past the frame count its header declares, the control tags after the last declared frame are dropped and a warning is raised. Those frames should be kept instead: the timeline should have as many frames as its tags actually describe, and their scripts, placements and labels should run. Files whose headers undercount frames then play as authored, without losing content.

Today Library::Build sizes D.Frames from the header's FrameCount, with a minimum of one. It walks the tags, advancing F on each ShowFrame. Any control tag (placements, actions, init actions, labels) that lands at F past the end of the frame list sets Dropped and is skipped. At the end it pushes a warning naming the sprite or the root timeline. So a script placed after the declared frames never runs. The header count is the wrong source of truth. The tags themselves say where frames end: each ShowFrame closes one. I'll ignore FrameCount, keeping the parameter but voiding it so callers don't change. I'll start with one frame and grow the vector whenever a control tag lands at F beyond its size.

The tricky part is the final count. A trailing ShowFrame leaves F pointing at an empty frame that shouldn't exist. Control tags after the last ShowFrame, though, should still form one more frame. So I track Open, which is set when a control tag lands in frame F and cleared on ShowFrame. At the end I resize to F plus one if Open, with a minimum of one. Trailing non-control tags don't open a frame, since they are skipped before Open is set. The warning goes away. The timeline test has a script after two frames followed by a ShowFrame. It should now expect no warnings and three root frames. The extra tick should return that script once before the loop returns, and init scripts should still run only once.